The parameters window and the calibration panels on its "Калибровка" page reach the main window through bundles of optional callbacks. Each caller has to wire them up, and each has its own silent fallback when a callback is missing. I want the window to depend directly on the main window and on the value-entry service, with no optional wiring. That makes construction obvious, removes the dead branches, and lets tests substitute a recording main window and a scripted value entry instead of lambdas.

Today TFormTalsPar takes a TFormTalsParHooks struct of std::function members. ExecuteAction runs main-window actions by name. RefreshAllWindows falls back to the window's own Refresh when empty. EditBadZone falls back to the free InputBadZone. RunActions returns quietly if ExecuteAction is unset. AddCalibrationPanel builds a further TCalibrPanelHost of three lambdas, two of which forward to those hooks while the third calls Refresh, and hands it to TCalibrFftPanel and TCalibrMmpPanel. The effect is two layers of indirection and fallback paths that probably only exist so the form can be built without a main window.

I'll hold a TMainWindow& and a TUserInput& as references. RunActions calls m_main.ExecuteAction for each space-separated action with empty parts skipped. EditBadZone keeps its 1..kBadZoneCount bounds check, calls m_input.TryInputBadZone on the model's zone, then rebuilds the zones. The panels take TMainWindow& directly. The MMP panel was the one using the "refresh the parameters window only" hook, so it gets a ModelChanged signal that I connect to Refresh. A signal keeps the panel from knowing its host, which a back-reference to TFormTalsPar would not. The TBadZone forward declaration and <functional> go. Includes shift to main_window.h and main_services.h, and calibration_groups.h moves under ui/parameters. The test fixture needs a RecordingMainWindow to collect actions and refresh counts, plus a TTextUserInput subclass whose TryInputBadZone is a hook. The tests should pin down that the actions are recorded in order, that the bad-zone edit goes through the input and updates NearBound, and that MMP compute or correct refreshes the window.